The child-process helper has timeout options on its draining and shutdown calls that nobody uses in practice. The one-shot runner drains with no limit and finishes with the default, yet finishing still carries deadline bookkeeping, a sleep-and-poll wait loop and a kill path, and draining reports whether it timed out. This weight makes the code harder to read and maintain. Draining and finishing should simply read both streams to their end, wait for the child and reap it. The existing deadline on reading a single reply line must remain, since that is what keeps a hung child from hanging a caller.

Today `drain(out, timeoutMs)` polls stdout and stderr against a deadline built by `deadlineAfter`. It retries on EINTR and returns false when the poll times out or fails. `finish(timeoutMs, out)` closes stdin, drains under the same limit, then spins on `waitpid(WNOHANG)` with 5 ms sleeps until the deadline. If the child is still alive at that point it sends SIGKILL, does a blocking `waitpid`, and finally closes stdout and stderr. With the default of -1 the spin loop never runs and the wait is simply a blocking reap. The only caller I know of, `runBinary`, passes -1 to `drain` and calls `finish()` with no arguments, so the timed branches carry cost without giving anyone anything.

My plan is to cut both signatures down to what is really used: `drain(std::string* out)` and `finish()`. `drain` will poll with no timeout until both descriptors are gone. That loop only ends once `out_` and `errFd_` are both negative, so `readSome` probably closes each one at end of stream. That makes the trailing `closeOutput` and `closeFd(errFd_)` in `finish` redundant, which I should confirm against `readSome`. A failed poll just loops again, treated as an interrupt. `finish` will drain into nothing and then block in `waitpid`, retrying on EINTR. It keeps the same exit-status mapping, and the `finished_` guard still makes repeated calls return the stored status. `deadlineAfter` and `<thread>` lose their last users. `remaining` and `Clock` stay, because `readLine` still needs them, and I'll inline the deadline there.

I could keep an optional timeout with a default, but that leaves the sleep loop and the kill branch as untested code. The protection that matters is the deadline on `readLine`, where replies arrive. So I'll narrow the file's opening comment to say that replies are read with a deadline, rather than claiming every wait is bounded. The header comments for `drain` and `finish` need the same treatment. The destructor comment should say it kills a child that was not finished, because `finish` itself no longer kills anything.

Edge cases: if a child keeps stdout or stderr open, or never exits after stdin closes, `finish` now blocks with no limit. A caller that needs a bound has to get it some other way, probably through `readLine` timeouts or by leaving cleanup to the destructor. I'll check each caller for that. Output that nobody drained before `finish` is now thrown away, because `out` is gone from `finish`. `runBinary` drains into `result.out` before it calls `finish`, so it is fine. Every other call site that passes a timeout or an output string still needs a look, and the header has to change together with this file. In the benchmark code I'm also folding `payloadOf` into its single use. That inlined form reads `one.result` through `value` without the old object check, so I should confirm the result is always an object there.

Tests should pin down four things. Exit codes and 128 + signal come back correctly after `drain` and `finish`. Stdout and stderr are fully collected when the child writes to both. A second `finish` returns the same status. A `readLine` against a silent child should still return nullopt once its timeout passes.